The plugin mangles the bounding-box vectors in the game's create-baseline call. The engine passes each as a pointer to three floats, but our declaration takes them by value. The game should receive exactly the mins and maxs the engine sent.

The function table declares pfnCreateBaseline with player_mins and player_maxs typed as vec3_t. In the published header vec3_t is the C array of three floats, so in that header each parameter decays to a pointer. In our declaration vec3_t probably names something passed by value, perhaps a small struct. If so, the plugin would read the pointer the engine supplies as twelve bytes of float data and pass garbage to the game. I want to fix the type instead of adding conversion in the wrapper. The fix is to declare both as vec_t*, which matches the real calling convention. I also want a comment saying these arrive as pointers, so nobody reverts the change.

Other code that names these parameters or builds wrappers for this entry still needs a look, because it has to accept the pointer form. The test connects a player and calls pfnCreateBaseline through the plugin with mins {-16,-16,-36} and maxs {16,16,36}. It then checks that the game logs those six values unchanged, along with player 1 and the entity id.